Reading a tune file for playback can go wrong when the file changes between the moment it is checked and the moment it is read. A file that looked like a small, regular MIDI file at check time can be replaced by a pipe, a device or something much larger before the read. Tunes should be judged on the exact bytes the game reads. The read should never block on a pipe or device, and nothing beyond the size limit should be read.

Right now readTune uses QFileInfo to check that the path is a regular file within MaxTuneBytes. It then asks FluidSynth's fluid_is_midifile about the path, and only after that opens the file again with QFile and reads up to MaxTuneBytes + 1 bytes. That is three separate looks at the path, and the file can be swapped between any two of them. The QFile open can also land on a pipe and block, even though isFile() passed earlier. fluid_is_midifile opens the file on its own as well, so the MIDI check may be judging a different file from the one read.

I want to open the file once, confirm it is regular after opening, and read at most MaxTuneBytes. The project already has readRegularFile in base/RegularFile.h, which takes a byte limit and a FollowLinks choice and reports its outcome in a state field, so I'll use that with links followed. For the MIDI check I'll test the bytes already read for the "MThd" header chunk, which is the start of a Standard MIDI File, instead of asking FluidSynth to reopen the path. The FluidSynth library still has to be present, so its absence still returns nullopt.

I still need to look at how readRegularFile treats an empty file and a file over the limit. Tests should pin down that a pipe returns nullopt without hanging, that an oversized file is refused, that a file without the MThd header is refused, and that a valid MIDI file comes back byte for byte.